When the receiver downloads a small chunk, for example a 1-byte last chunk of a file, the HTTP client's body limit is set to fit that chunk. If the cloud refuses the download with a 500 and a JSON explanation such as "暂存已过期，请让对方重新发送", that explanation is longer than the limit. It is cut and reported as "response body larger than the limit of N bytes", so the user never sees why the transfer failed. An error answer should keep its explanation up to the fixed cap for error bodies, whatever limit the caller set for a successful answer.

Today `perform` copies `client.max_body_bytes` into the exchange. When that limit is set, it also lowers `ex.max_error_body_bytes` to the smaller of `kMaxErrorBodyBytes` and the client's limit. `on_body` checks a non-2xx answer against that per-exchange field, aborts the transfer once it is exceeded, and sets `error_body_too_large`. The failure detail is then built from the same field. So a caller that expects a chunk of a few bytes also sets the cap for the refusal's explanation, and the explanation comes back as an unreadable body. The two limits mean different things. The caller's limit describes the answer it expects. The error cap exists only so an endless error body cannot fill memory.

The fix is to stop mixing them. I will drop the `max_error_body_bytes` field and check non-2xx bodies directly against `kMaxErrorBodyBytes`, in `on_body` and in the `body_too_large_text` detail. I could keep the field and only remove the `std::min`, but nothing else would ever set it, so the constant states the rule more plainly. The 2xx path is unchanged: `max_body_bytes` still falls back to `kMaxAnswerBytes` when no stream is given. I also need a comment at the check saying why the caller's limit is ignored there. The `Client::max_body_bytes` doc comment currently says "and at most this limit" and has to be reworded to say "whatever this limit".

Tests should pin down three cases. First, a 500 JSON refusal longer than a 10-byte client limit comes back whole, whether read whole, chunked, or by lines, and `server_error_text` yields the readable explanation. Second, the existing case "500 under a smaller limit of the client" should now expect the generic error-body cut message, not the 10-byte one. Third, an endless error body must still be cut at `kMaxErrorBodyBytes`. A transfer-level test could probably also check that a refused 1-byte last chunk surfaces the cloud's detail to the receiver.